When several app repairs are queued for a device, a person cannot take one back out of the queue. A repair that has not yet reached the device should be cancellable from its row, leaving the phone untouched. A repair that is already running should go on to its end, because stopping it halfway would leave the app and its data in between.

Today CDeviceWorker::Queue puts a DeviceCommand on commands_, and the worker later takes it from there and runs it. Nothing removes a command early. FailUnrun is the one other way a command can end without running, and it marks it Stopped. I want a CancelQueued that looks for this exact command, by pointer identity, in commands_ while holding commandLock_. The worker takes commands off the queue under that same lock, so a command still found there has not begun. If I find it, I move the shared_ptr out, erase the entry, release the lock, and then mark the command Failed with a new RepairFailure::Cancelled.

If the command is not found, the function returns false. That covers a repair that is running, one that already finished, and a second cancel of the same command. I prefer this to a stop flag checked by the running repair, because the device-side steps must not be interrupted partway.

The enum and its reason text need the new Cancelled value. The pipeline has to set the row back to idle, or to failed if the repair was left unfinished earlier, and it should keep the package. The one-key run also has to drop the cancelled app.

A test should hold the first repair at the start of its backup. While it is held, cancelling the running repair must return false, cancelling the waiting one must return true, and a second cancel of the waiting one must return false. Only the first repair should report steps.